When the schedule server sends a notice to all rows, to one selected row, or to tell a sender that the list could not be saved, it holds up its event loop. For each row it waits for the connection to be made, up to a per-row bound. One stalled or unreachable client therefore freezes the server for everyone. Notices should go out in the background so the loop keeps serving. Delivery to reachable rows, and error reporting for rows that cannot be reached, should still work.

Today a notice's one-shot connection blocks. The selector's WaitConnected stops the caller until the connect is made, fails, or times out, and returns 10060 when time runs out. The socket send relies on that, so SendText waits up to the bound that SetNoticeConnectWaitMs sets. Everything sent from the server loop, such as SendNoticeToAll, SendNoticeToRow and the failure message to a sender, pays that wait for each row. I want to drop the blocking wait. Once SendText returns, the connection should finish on the loop.

Rather than keep a shorter blocking wait, I'll replace WaitConnected with an ExpectConnect that lets a new owner take over a socket whose connect() was started elsewhere. A closed or reopened component can then hand its pending deliveries to a background holder. The connect notification arrives once, to the new owner, and never to the old selector, even after the old one is destroyed. Socket errors such as 10060 "Connection timed out" then come later, from the loop. The socket reports how many sends are pending through DeliveriesUnderWay, and the server passes that on as NoticesUnderWay.

In the notice tests, the messages now come only after the loop has run. So each test should step until NoticesUnderWay() reaches 0 and only then take the messages. Rows 4 and -1 have no client, so sending to them must start nothing, and the count stays 0. A socket contract test should pin three things: Close right after SendText leaves the component closed, one delivery is still pending, and the timeout error comes later. The server's peer record probably needs a sent_data flag, so that a one-shot notice peer closing early counts as its normal end.